The desktop screen has no way to read files back after their last pass, though the command line offers --verify. It also cannot keep any record of a finished run. Users want to turn verification on from the screen, have that choice remembered between launches, and see when the ring is checking the file it shows. Once a run is finished and its summary is on screen, they want to save a report of it as a local file: PDF by default, JSON when the name ends in ".json". If saving fails, they want a clear reason.

Today MainScreen starts a run with run_.startShredding(files_.entries(), selectedMethod_) and nothing else. The read-back pass the engine supports can't be reached from the GUI. The screen also has nothing tied to the finished run apart from the summary itself. I add a verify_ flag, loaded in the constructor with loadVerify(preferences) and stored with saveVerify whenever setVerifyAfterLastPass changes it. The flag is passed as the third argument to startShredding. It is exposed as the property verifyAfterLastPass with its own change signal, so QML can bind a checkbox to it. readingBack is derived from run_.state(): it is true only while shredding, with readBack set and the state reporting readingBack(). It notifies on runChanged, so it needs no separate storage.

For the report I reuse what the CLI's --report probably uses: recordOf, writeReport and reportFormatOf. That keeps the GUI and the command line producing the same document. canSaveReport holds only after a run has finished, while the summary is showing and something was chosen, and it clears again at startAgain. reportFileName builds its default name from startedAt with hyphens instead of colons, because the file may go to a FAT stick. saveReport refuses in two cases: when there is no finished run, and when the URL is not a local file. For the second, I rely on localPathOf returning nothing or an empty path for non-file URLs. Every outcome sets reportError_ and emits reportErrorChanged, so a save that works clears the message from the last failure.

The tests should pin down several things. verify defaults to off and persists across launches. readingBack is seen during a verified run and is false afterwards. "report.JSON" writes JSON with "verify": true and result "erasedAndVerified", so the suffix check ignores case. A name without a suffix produces a PDF. A save that works leaves reportError empty. An https URL fails and sets the error. After startAgain, canSaveReport is false.